The notification pass and its 10-second timer live in the core site state, not in the notification subsystem. So the core emits per-site notificationTick and disconnectNotifyRequested signals on its own, and on SiteEvents, only to hand work back up. The notification timer and pass should be the notification subsystem's own concern, like the monitor window and the software-log cycle.

Today SiteState::Load creates m_tmrProcessEmails as a WinTimer with a golden-ratio phase. Its timeout refreshes SiteIDx and emits notificationTick, both on the site and through SiteEvents. DisconnectNotify likewise emits disconnectNotifyRequested on both. The core owns a timer and a disconnecting flag purely so that the notification code can listen, and the SiteEvents header documents both relay signals and a siteLoaded meaning that includes "timers". I am moving the timer and pass into the notification site part. Load then asks SitePartOf<SiteNotification> to startNotifications, and Unload stops the timer through ExistingSitePart. That way the part stays uncreated at unload if it was never made.

Because nobody relays ticks through the core any more, notificationTick and disconnectNotifyRequested leave SiteEvents. siteLoaded is reworded to "queue exists, parts' timers started", and the load trigger no longer mentions timers. Listeners of the old signals, probably in the notification subsystem, still need a look. A test should load a workspace and check that each site's pass timer has a 10000 interval, a distinct phase in the range, and is enabled exactly when the site's line is checked.